On the database server, the member lists, count-card balance lists and service lists lose their hidden id columns (FUserID, FServiceID). The server hands those unquoted names back in lower case, and the windows look these columns up by their exact name, so picking a row fails to find the member or service. The file-based database should keep working as it does today.

In this file, MemberColumns ends its select list with a bare "User_Info.User_ID AS FUserID". BalanceSelect lists "c.FUserID, c.FServiceID" with no alias at all. On the file database the result column keeps the spelling written in the statement. The server folds unquoted identifiers to lower case, so it returns "fuserid" and "fserviceid". The windows fetch these hidden columns by name, probably through a case-sensitive record lookup, so the value comes back empty. I could make every lookup case-insensitive, but the callers are spread across many windows. Aliasing with a double-quoted name fixes it once, at the query. Quoted identifiers keep their case on the server, and the file database treats "FUserID" the same as the unquoted name. The visible Chinese aliases need nothing, since only the hidden id columns are looked up this way. I will note the reason in a comment above BalanceSelect, because the quotes look redundant. I will also re-wrap the overlong Members signature.

The same pattern appears in other files: the consumption BalanceColumns, the service list's FServiceID, and the history BalanceColumns. They need the same quoting, and I add the matching comment above each BalanceColumns. A test should run the member and balance queries against both back ends. It should check that the record holds a field named exactly "FUserID" (and "FServiceID" for balances) with the expected id.